The point-in-section tests only check containment through the same winding-sum logic they are meant to verify, so a bug in that logic could pass unnoticed. The tests need an independent way to decide whether a point lies inside a section, so results can be cross-checked.

The fixture's helpers, such as AddPhantom, build up Table with sections whose nodes run from firstNode to lastNode. When a test asserts whether a world point is inside a section, the expected answer currently has to come from hand-picked points or from the same winding computation under test. That is circular. I want a reference oracle written from scratch, so I'll add a small even-odd ray-casting helper that walks each edge of the section, wrapping from lastNode back to firstNode, and toggles on every crossing of a horizontal ray cast toward positive x.

I compute in double to avoid float rounding in the intersection. The half-open test on (yi > p.y) != (yj > p.y) skips horizontal edges, so there is no divide by zero, and a vertex on the ray is counted only once. Even-odd and nonzero winding can disagree on self-intersecting outlines, so tests probably should compare the two only on simple polygons. Points exactly on an edge are also ambiguous. Tests should sample interior, exterior and near-vertex points and assert agreement.